A song-list page can be hostile in a cheap way: one real entry followed by the same bare "msl(" call repeated until the body runs to tens of megabytes, each repetition turning into another copy of the song before it. Nothing today measures what the full list step (fetch, decode, normalise, cut, parse, fill the list) costs on such a page. We want a benchmark that runs that whole path on a 60 MB page of this kind. It should report how many rows come out, the heap's peak and the process's largest resident size, so we can hold memory under 512 MB and see the rows stop at their bound.

This benchmark file already times decoding a page (BM_DecodePage) and parsing songs (BM_ParseSongs). The opening comment says memory should stay within a few times the body's size. Those benchmarks look at one stage each. The repeated-entry page is dangerous because of how the stages chain: every stage from fetch to list fill may hold its own copy of the body or of the songs, and a parser that turns each bare "msl(" into a full song can produce millions of rows from a body that looked modest. Measuring the parser alone would miss copies made in the fetch, the charset decode or the cut, and it would miss the rows piling up in the list. So I want the real path, driven through SongCatalogue::FetchSongList against the demo site.

I build the catalogue as the core sees it: a MemorySongList for the rows, a Config with GetPage set to 1 so no following pages are asked for, a fresh CatalogueState, and one small QuietUi object that stands in for the status line, message box, event pump and window switcher by simply remembering the last text. The demo site serves the hostile page on the music host. I reach it through http_proxy pointing at the site, and I unset no_proxy so nothing bypasses the proxy. If the site cannot listen, the benchmark skips with an error rather than reporting a misleading zero. The size goes in the query string in bytes, from the argument in megabytes, and the argument is 60.

For memory I reuse the allocation counters this file probably already keeps in g_live and g_peak. I read the live bytes just before the fetch, reset the peak to that value, and report the difference as heap_peak_MB. That counts only what the list step adds, not the demo site's or the benchmark's own state. Heap counting can miss memory that is not taken through the counted allocator, so I also report ru_maxrss from getrusage. On Linux that value is in kilobytes, so I divide by 1024 for megabytes. Maximum RSS is a high-water mark for the whole process, so I register this benchmark ahead of the others. That way no earlier 60 MB decode can inflate the figure. One iteration is enough; a 60 MB fetch is slow, and the numbers, not the timing, are what matter.

I also report the row count and the page size as counters, so a reader can see the rows stopping at their bound next to the memory figures. The bound itself and the status line that announces it belong to the catalogue. They need SetRowLimit and the "歌曲太多，只列出前N首" message, and the unit tests in the fetch suite pin those down. That suite should check that a small repeated page stops exactly at a set limit with that status, and that at the default bound the rows stay below the count the page would otherwise produce.

What the benchmark itself must show is that heap_peak_MB and max_rss_MB stay under 512 MB for the 60 MB page, with rows at the bound rather than in the millions.